The desktop side is never told which processes are locked. It only learns of locks when the coordinator acts on them, so a locked app's windows can come into view between those calls. The workspace should hear the current set of locked processes as soon as the runtime starts, and again each time that set changes. Separately, going to sleep can let the machine suspend before the hides have actually answered, because those answers arrive later through the loop. Sleep should wait until every hide has settled, so nothing protected is visible on wake.

At the moment the willSleep slot calls lockForSystemEvent and then returns. The comment there assumes hiding is done when the slot returns, and that the SleepHold is released only then. That assumption is wrong, because the hides answer asynchronously through the loop. The hold is dropped as soon as the slot exits, while hides are still outstanding. My fix is to copy the hold into a callback that I pass to the coordinator's whenHidesSettled. The callback does nothing; its only job is to keep the hold alive until every hide has answered, so releasing the sleep follows the hides. I'll also add a comment at the call so it says this.

For the locked set, the workspace interface gets a setLockedApplications call. I'll make it pure virtual so that every backend has to handle it, which means X11RuntimeWorkspace forwards it to its applications and the fake test workspace records it. In the runtime I subscribe to coordinator_->changed. I don't reuse configurationSubscription_, because its filter only passes configuration and isStricterSessionActive, and the locked set also changes with sessions (unlocks granted or ended) and with pendingTarget. The new subscription triggers on those four properties, and I publish once straight away so the workspace has a value from the start. The changed signal probably fires more often than the set actually changes, so I keep the last set I sent in lastLocked_ and skip the call when the new one is equal. If there is no workspace service, the function returns without doing anything. The subscription captures only a weak pointer, so it does nothing once the runtime is gone.

The test needs to check several things. Right after start, every process of a protected app counts as locked and an unprotected one does not. Unlocking one Notes process clears only that process, not its sibling. When sleep is triggered with hides held back, that process is locked again and the hold stays alive until the hides answer. After that the hold expires and the app is hidden.